WHERE filtering over large row sets costs more than it should. Each comparison looks up its column in each row by name, even though consecutive rows usually share the same shape and the column sits in the same slot every time. Evaluating a filter over millions of rows should cost less per row, with results exactly as they are now, including dotted names that reach into dicts.

Today left_operand calls row.get(c.column) or read_column, and read_column calls row.get before it tries dotted prefixes. Every row of the scan therefore pays for a full lookup in its shape. Rows met one after another mostly share a shape, so the slot found for a name on one row very likely holds that name on the next. I want EvalContext to remember, per name, the slot it was last found in. Checking that slot costs one string comparison and is cheaper than a find. I key the hint by the name string's address, hashed into a small fixed array of 64 entries. That avoids a map lookup, which would cost about what the lookup it saves does. It needs names that live as long as the query does, which comparison columns do.

An address can be reused once a string is freed, so a hit still bounds-checks the slot and compares the name at that slot with the wanted one. A row with no shape gives null. A miss falls back to find and refreshes the hint. The dotted-prefix path has to stay identical, so I split it into a helper that both read_column overloads share. Tests should cover rows of differing shapes interleaved, a missing column, and dotted names, and check that results match the unhinted path.